When an image is opened, the command states (which menu and toolbar actions are enabled) get refreshed twice: once from the open handler and once when the view reports the image has loaded. They should refresh exactly once per load, after the view has actually taken in the new picture.

Right now the constructor connects CMosvaneView::ImageLoaded to UpdateCommandStates, and OnImageOpened also calls UpdateCommandStates at its end, after notifying the tool panels and m_pOutputPanel. So every open recomputes command states twice. The call in OnImageOpened may also run before the view has absorbed the image, which means it could compute states from stale view data. The ImageLoaded signal is the point where the view's state is known to be current, so it is the right single trigger. I'll drop the call from OnImageOpened and leave a short comment on the connection saying it fires once per load, after the view has the new picture.

I still need to check whether any open path skips ImageLoaded, for example a failed load or reopening the same file. If one does, removing the direct call would leave states stale there. The constructor's initial UpdateCommandStates stays as it is. A test should open an image and assert that UpdateCommandStates runs once per load, and that the resulting states match the loaded image.